The import, export and routing tests each carry their own copy of the same scaffolding: making a temporary scratch box with empty box files, opening a message base on it, capturing log, sysop and count output, recording what the delivery appends to neighbour packets, a do-nothing local receiver, defining boxes of a test net, and reading an area's records. These copies have started to drift apart in names and details. I want the import test fixture to use one common set of test helpers instead of its own copies, with every existing import test still passing unchanged.

Right now ImportFixture does everything itself. SetUp makes a directory with mkdtemp under an "import-test" template, creates box/ and io/, calls CreateEmptyBox with an ASSERT_EQ, and builds a MessageBase from console_, clock_, a logging lambda and BaseSettings(). It then sets the own box to kHB and loads the indexes. TearDown resets base_ and removes root_. The file also defines its own Appended struct and CaptureAppender with Targets(MsgId), a static nullptr_local() receiver, a local lambda that fills DeliveryNet boxes, and WireServices, which sets log_write, log_line, sysop_report, report_line, count_message, count_group, today (14684) and minute_of_day (600). It also has WriteFile, ReadFile, Logged and Reported, and an Area helper whose comment ("MsgId -> text") no longer matches what it returns. The export fixture and the routing box have near-identical copies, and the routing copy names its capture vector items instead of appended.

I'll move the fixture onto a shared ScratchBoxTest base. SetUp becomes MakeScratchBox("import-test"), then BuildNet and WireServices, then OpenBase(BaseSettings(), kHB). TearDown still resets distributor_, import_, entry_ and the rest first, then calls ScratchBoxTest::TearDown(), which I expect to release the base and remove the scratch root. The order matters because the delivery objects hold references to base_. The capture appender, SetNetBox, NoLocalReceiver and AreaRecords come from the common headers. BaseSettings() stays virtual and is passed into OpenBase, so derived fixtures that override it keep working. The static None receiver becomes a no_local_ member, and I pass it directly to Delivery.

An alternative would be to keep the import fixture as is and only share the appender. But then the scratch box setup and service wiring would keep drifting from the export fixture. A single base is what fixes the duplication. WireServices shrinks to the one thing particular to import, count_group into group_counts_. A comment will say that the rest comes from the scratch box captures.

There are a few things I must check in the shared code. The import tests depend on today returning 14684 and minute_of_day returning 600, and the export file now refers to kScratchToday and kScratchMinute for exactly those values, so the base has to wire them. The routing box overrides them with 18:32 after calling the common CaptureServices, so that helper must not be the only place the time is set in a way that blocks overrides. The shared CaptureAppender must keep Targets(MsgId) for import. Export looks targets up by subject, so it probably needs a second overload. The routing tests have to rename items to appended. Logged, Reported, WriteFile, ReadFile, root_, box_dir_, io_dir_, net_, services_, log_, sysop_, counts_, console_, clock_ and base_ all have to exist on the base with the same names and behaviour, because the import tests use them.

One edge case concerns the ASSERT on CreateEmptyBox. Inside a helper it only returns from that helper, so if MakeScratchBox fails, SetUp would carry on. I need to see whether the base handles that, or whether SetUp should check HasFatalFailure. Area keeps calling CloseArea after AreaRecords, because the shared helper leaves the area open, which the routing box relies on for TextOf. I'll fix the comment to say it returns an area's header records in order.

No new behaviour is intended, so the existing import tests are the check. They should pass unchanged, which confirms that the clock values, log and sysop capture, count strings and appender targets all match the old local versions.